The query frame can crash while it is being constructed. Its event filter gets events before the page and the log memo exist, and it touches them anyway. The frame should open reliably. Resizing and double-clicking the log should keep working once it is built.

TQueryFrame::eventFilter compares aWatched to Page and then calls ApplyPanelSizes on a resize. It also calls InfoMemo->viewport() on every event so it can catch a double-click on the log. The filter is probably installed before all the child widgets are created, so events reach it mid-construction. InfoMemo is then still null, and dereferencing it to get the viewport crashes. For Page, comparing against a null pointer cannot match a real watched object, so ApplyPanelSizes cannot fire on a null Page. I still add an explicit Page check to that branch so it reads the same as the memo guard.

Moving the filter installation to later is an alternative, but it depends on construction order in code I would have to audit. A null guard inside the filter is local and holds whatever the order turns out to be. I'm adding a comment saying why the guard exists. The double-click branch still calls MaximizeLog through Guarded, which reads DBGridPanel. That also needs a check that DBGridPanel exists by the time InfoMemo does. A test should build the frame while events are flowing and confirm nothing crashes. It should also confirm that a resize and a log double-click behave as before once the frame is built.